Several source files no longer match the project's formatting style. Some lines run past the column limit, including two explanatory comments in the event hit-test helpers, and some wrapped lines are wrapped or aligned badly. Bring the code back into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour should not change.

The hit-test helpers `doubleClick` and `contextMenu` each carry a two-line comment whose first line runs past the column limit the formatter enforces. Comment text is not reflowed by the tool in every configuration, so I rewrap these comments by hand. I break each first line earlier and keep the wording identical. The templates themselves stay as they are.

The same pass touches the callers and related code. The `contextMenu` calls in the strip and grid widgets break before the argument list so the lambda's parameter list fits on one line. The `showContextMenu` parameters collapse from three lines onto two. The continuation in `WeekGridView::showEventContextMenu` moves three spaces to align properly. The series-edit expressions are rewrapped. I am reformatting rather than restructuring, so no renames and no logic edits. The existing tests should pass unchanged. A formatter check in CI is what should catch any future drift.